The main report window takes the load report as a flat list of pipe-delimited text lines with marker lines such as ENDHEADER and TABNUMBER. Every caller has to build or read that encoding. The window should accept a structured load report instead, so callers and tests deal with typed header, title and range data rather than string conventions.

Right now TfrmMainReport exposes SetReportText, which copies a std::vector<std::string> of encoded lines. That is why the header pulls in string and vector. TfrmMain builds that text with BuildLoadReportText and checks it with empty(). The tests hand-assemble lines like "Caliber:|308 Winchester" and "RANGECOUNT|n". The page underneath should compose from a parsed report, so I'll have the window take a LoadReport and forward it straight to page_.SetReport. Keeping the string setter and parsing inside the window would hide parse failures from the caller. Instead, callers that really start from text, like the scripted tool, call ReadReportLines themselves and treat an empty optional as "no report text".

The header then no longer needs string or vector. LoadReport has to be visible through whatever declares page_. That is probably the page header, which I should confirm. TfrmMain switches to an optional from BuildLoadReport and passes *made to the report hook, so the hook's signature changes too. Tests should build LoadReport values directly, for example a rifle report with its range table and a shotshell report. They should check that the preview and PDF output still match what the old text produced.